Dropping a Pellux note file (a file ending in ".NoteFile") onto the note list does not load its notes. It makes a new text note named after the file instead. Dropping a note file should bring in the notes it holds, the same as opening it does elsewhere. No extra, useless note should be created.

Right now NCP::NoteList_OLEDragDrop raises and activates the window. It takes the file name as a title and asks the hub for a new TextNote with that title. Then it reads the dropped file into that note. For a note file this goes wrong. Elsewhere, reading a note file into a note now hands the path to hub().LoadNoteFile and leaves the note untouched. So the drop would leave an empty text note behind, and it would prompt for a title first.

I'll check the path before any note is made. If IsNoteFileName matches, meaning the name ends in ".NoteFile" in any letter case, I pass the path to hub().LoadNoteFile and return. I use the shared helper rather than comparing the suffix inline, so the drop, the text-note read-in and the checklist read-in all agree on what counts as a note file. The raise and activate still happen first. A test should drop a file with mixed-case ".notefile" and check that the note count grows only by the file's notes. It should also check that no title prompt appears.